The command-line tool works on one meter per call. An operator with a rack of meters must script loops around it to read them all or to push the same configuration, curve or backup to each. I want one command that takes an operation and any number of ports and does the read or write on every meter. It should print one line per meter, and for writes each meter's snapshot and check. The port help should also say that serial device server URLs such as socket:// and rfc2217:// are accepted.

Every command is a row in commandTable(). Each row has a name, a synopsis of argument words, a help line and the options it accepts. countArguments() reads the synopsis to find the smallest and largest number of positional arguments: words in brackets count only toward the maximum. That works for fixed shapes, but a synopsis can't say "any number of ports". I can't list a hundred PORT words either. So I'll have countArguments() treat a word ending in "..." as unbounded when it counts the maximum, returning a large sentinel such as 1 << 20 rather than changing how callers compare counts. When it counts the minimum, the trailing word still counts once, so the minimum stays at least one port.

The new "fleet" row takes "OPERATION [FILE] PORT..." and accepts json, unit, password and other-meter. argumentMeaning() needs entries for OPERATION, [FILE] and PORT... so the help text explains them. I'll also widen the PORT entry to mention socket:// and rfc2217:// URLs. Which operation needs FILE, and telling it apart from a port, is left to the fleet implementation, wired in through the runner table. How those URLs are actually opened still needs a look outside this file.

Tests should pin down a few things. For "OPERATION [FILE] PORT...", the minimum is 2 and the maximum is the sentinel. Existing synopses without "..." must count exactly as before. The help must list the new argument meanings.